The table's text setters (system message, speech line, hand total, deck count) only accept a const std::string&, so a caller holding a literal or a view has to build a std::string first. They should take text without forcing that allocation, and a view that displays no text, like the headless table, should not cost the engine text-building work.

Right now the Screens class forwards SetSysMsg, SetSerifu, SetHandTotal and SetDeckCount to table_ when it exists, all typed as const std::string&. That type runs through the TableView interface, TableWindow, the headless table and the RecordingView test double. Switching only the engine side is not possible, so every one of those must move to std::string_view together, and this header has to match. SetNames keeps its std::array<std::string, 3> and string parameters, because it is not part of this text path. TableWindow passes text into FromUtf8, and I still need to check that it has an overload taking a view. This header probably gets <string_view> through the interface header, but I should confirm that.

RecordingView cannot do "SetSysMsg " + text with a view. It should store the view in its member string first and build the log line from that member, so the recorded calls stay byte-for-byte the same. Tests should pin down that the recorded call strings and the stored sysMsg, serifu, handTotal and deckCount values are unchanged. For the headless table, skipping texts must leave the game's random draws and outcomes the same.